The Student t tail at a huge argument relies on a power law whose constant is not a double when degrees of freedom are near 1e308. The noncentral F cumulative can also fail where d1·x/d2 overflows. Both should end and return valid tails that sum to 1.

Today `Tail` switches to the power law whenever the law is not closed and `a > 1e150`, whatever the degrees of freedom. At `m_nu` of 1.797e308, `PowerLawTLogQuantile(m_nu, 1)` probably stops being a finite number, so `exp(m_nu * (...))` likely yields NaN or an infinity instead of a tail. The fuzzer's new check, that the cumulative and upper tails at one x sum to 1, is the kind of test that exposes this. From 3 degrees of freedom on the tail is below 1e-450. So I gate the power law on `m_nu < 3` and let Boost's complement handle the rest. Rewriting the constant in log space would also work, but it buys nothing once the tail underflows anyway.

The noncentral F case, where d1·x/d2 overflows and the Gamma ratio is beyond doubles, is fixed in its own code, which I still need to check. I pin both down as rows in `CallsEndWhateverTheArgument`. For T I use df and argument both at the largest double, called with 'c'. For NCF I use d1 of about 4.5e5, d2 of about 178, a tiny noncentrality and an argument of 2.1e307. Each call must finish within 3s.